Every small console dialog hand-builds its own OK/Cancel row: a stretch, an OK push button set as default, and a Cancel button with auto-default turned off. The alarm report generator dialog is one of them, and the metric report, chart time span, refresh interval, instance list, alarm metric selection and metric properties dialogs carry near-identical copies. The copies can drift in order, defaults or spacing. These dialogs should share one consistent button row, so their button behaviour stays the same across all of them.

Today TfrmReportGenerateAlarms::BuildControls creates btnOK with setDefault(true) and btnCancel with setAutoDefault(false), then builds a QHBoxLayout with a stretch followed by the two buttons and appends it to the dialog's vertical layout. The other dialogs repeat these same lines. TfrmMetricProperties is a variant that adds a Help button and turns off auto-default on both Cancel and Help. I plan to move this into a shared helper in console/forms/ButtonRow.h. OkCancelRow(this, btnOK, btnCancel) fills in the two member pointers and returns a row widget. An Add(text, objectName) method covers extra buttons such as Help. Returning a widget rather than a layout means each caller switches from addLayout to addWidget.

The connects for btnOK and btnCancel stay where they are, so the helper must assign both out-parameters before it returns. Otherwise the connects would bind to null pointers. The helper has to keep the current behaviour: OK is the default, Cancel is not auto-default, the buttons are right-aligned behind a stretch, and the order is OK then Cancel. Because the row is now a nested widget, its margins may differ slightly from the old bare layout, and that is worth a visual check. A test should build the dialog and assert that btnOK is non-null and default and that btnCancel is not auto-default. It should also check that clicking Cancel rejects the dialog.